The two help-text functions in the app namespace, Startup_Help and Tab_Help, use underscore-separated capitalised names that stand out from the camelCase of the surrounding free functions. They should follow the project's usual naming so the code reads consistently. Behaviour and text must not change.

Today the header declares Startup_Help() and Tab_Help(config::Part) in halvo::app. The comment above them says they give the general instructions until a tab is chosen, then the visible tab's, each line ending in CR LF. FormMain calls Startup_Help() in its constructor to fill helpText, and Tab_Help(tab->part()) in Build_Help_Message for the current TabPage. The only problem is the naming style. These are plain free functions, and the file-local helper beside them is already called lines, so I am renaming them to startupHelp and tabHelp. FormMain's own methods, such as Build_Help_Message and Ensure_Port_Open, use the same underscore style, but I am leaving them alone to keep this change small.

The declaration, the definition and both call sites in FormMain have to change together. A search for any other callers still needs to be done, because a missed one would only fail at link or compile time. I will keep no alias under the old names, since they are internal. The function bodies, including the help strings, stay as they are. A test should confirm that startupHelp() returns the same text as before and that tabHelp returns the same text for each Part.